Several product forms each carry their own private copy of the same layout helpers: an input row (a label in column 0 with an input field beside it) and a result pair (a label with a colon, then a result field to the right of the inputs). The rectangular form is one of them. The copies already differ in small ways and will keep drifting. I want the rectangular form to use one shared definition of these rows, so that the forms line up the same way and a layout change happens in one place. The rectangular form's visible layout must not change.

Today the rectangular form keeps its own cells in an anonymous namespace. kInputField is {0, 1, 2}, kRightLabel is {0, 6, 3} and kRightField is {0, 9, 2}, and a local InRow copies a cell into a given row. AddInputRow places a label at {row, 0} and an Input field in the input cell. AddRightResult adds ":" to spec.label and goes through AddResultField, which takes explicit label and field cells and makes a Result field. DescribeInputs calls these for width, height, volume flow and differential pressure, and for the velocity and minimumPressure results in rows 1 and 2. The circular and louvre forms each have near-identical copies, so the same few lines exist three times.

I am moving to a shared forms header and calling forms::AddInputRow and forms::AddResultPair directly. I considered keeping AddRightResult as a thin local wrapper, but it would only forward its arguments, so I drop it. AddResultField goes too. It allows arbitrary cells, but its only use here is AddRightResult. It sits after DescribeInputs yet is called earlier, so it is probably declared in a header. I still need to find that declaration and any other callers, such as the band table code, before removing it. If anything else uses it, it has to stay or move.

The edge case that matters is geometry. The shared helpers have to produce exactly the rectangular cells: the input at column 1 with span 2, the result label at column 6 with span 3, and the result field at column 9 with span 2. The circular form uses the same right-hand label cell, so those values are the natural shared default. The louvre form is different. It puts its result labels at {0, 5, 4}, wider than usual, and keeps its own constant for that, so I must not fold its width into the shared default. The rectangular OctaveRow helpers and the band table stay as they are. The calculate button stays at {1, 3, 2}, which sits between the input field and the result label.

A test should compare the rectangular DescribeInputs output with what it produced before. Each input label should sit at {row, 0} with its Input field at column 1, span 2. The velocity and minimumPressure labels should sit at column 6, span 3, with a trailing colon, and their Result fields at column 9, span 2, in rows 1 and 2. The control ids and kinds should be unchanged. A build check should also confirm that no stale reference to AddResultField is left.